When converting an old work area, the cancel and error messages can appear while the conversion progress dialog still exists. That dialog can end up showing over the message box, which is confusing. Also, a conversion refused with a store error is shown as a bare critical box titled "Error", not the way store errors are presented elsewhere in the UI. Messages should appear only after the progress dialog is gone, and refusals should use the shared store-error presentation.

Right now `offerOldWorkAreaConversion` builds a `ConversionProgressDialog` in an inner scope and runs `convertOldWorkArea` inside a try block. On `ConversionCancelled` or `store::StoreError` it calls `progress.close()` and then shows a `QMessageBox` from inside the catch, where `progress` is still alive. Closing the dialog is not the same as destroying it. The progress dialog has a timer, so while the modal message box runs its event loop, that timer can bring the dialog back on top of the message. The reliable fix is to let the scope end first. The catch handlers will only record what happened, and the messages will be shown after the dialog's destructor has run. I also want a short comment explaining why the scope matters.

To make that work, the report becomes `std::optional<ConversionReport>` and any refusal is copied into `std::optional<store::StoreError>`. This assumes `StoreError` is copyable, which I should confirm. After the scope ends, a refusal goes to `ui::showStoreError` from `ui/common/ErrorMessage.h`, so it matches the other store failures. An empty report means the conversion was cancelled and gets the same Spanish information text as before, still returning false. Success opens `ConversionReportDialog` and returns true. Other exception types behave as before. A test should check that no progress dialog exists when either message appears, and that each of the three outcomes returns the right value.